FlatMap and FlatSet cannot be built with a stateful hasher or key-equal object, because there is no way to pass one in. Copies, moves, assignments and swaps must also carry that state along with the entries. Without it, lookups in seeded tables find nothing.

Today the base FlatTable has only a default constructor plus copy and move constructors. Those copy or move just block_, so a table's hash_ and eq_ are always default-built. A seeded hasher never reaches the table. Even if it did, a copy would rehash lookups with a fresh seed against slots placed under the old one. I am adding an explicit FlatTable(const Hash&, const Eq& = Eq()) in the base. Copy and move construction, both assignments, and swap must then transfer hash_ and eq_ along with block_. For swap I will use `using std::swap` so a user-provided swap is found.

FlatMap already has a Base alias, so adding using Base::Base is enough. FlatSet spells out the full base type, so I am giving it the same Base alias and inheriting its constructors too. That is simpler than writing forwarding constructors in each wrapper. The test should build a set with a nonzero seed and insert keys. It should then copy-construct, copy-assign, swap with a default-seeded table, and move-construct. Finally it should check that every key is still found, and that the swapped-away table still holds its own key.